When the replace-team dialog opens from the own-team screen in the start menu, pressing help should show the own team's help text (EIGENES.HLP). The help screen in effect while the dialog is up can be another screen's. That is a visible bug, and nothing in the own-team test would catch it today. The dialog should keep the own team's help, and the test should assert that so the bug cannot come back.

The OwnTeam test scripts a full menu run. It builds a team, visits the drivers, then clicks to open the replacement dialog, takes the replace.png screenshot and confirms with a click at 380 290. The run's trace is checked for the own-team and replace-team lines. Nothing records which help screen is active while the dialog is open, so a wrong help binding passes silently. I want the test to sample the active screen at exactly that moment: right after replace.png is taken, before the confirming click. I add a probe command there in the script.

For the probe to show up in the trace, I register trace_screen_probe through plat::set_script_probe just before run_start_menu and clear it with nullptr afterwards. Clearing it keeps later tests from inheriting the hook. This needs the engine/screen_probe.h and platform/platform.h includes. I expect the probe's output to start with "probe screen " and then the help file name. The assertion takes the text up to the next space after that prefix, which keeps it exact without depending on whatever follows. Using ASSERT_NE on the find result first avoids a bad substr if the probe never fired. The fix that makes the dialog keep EIGENES.HLP still needs to be written in the own-team dialog code. This test pins the expected name so it fails until that fix is in.